When a cover fails to download, the pane simply stays empty: no message, and no way to retry short of picking another row and coming back. While a download of unknown size runs, the progress bar sits at zero and its text shows nothing useful. The file handed out for copying and sharing can still be the previous cover's, so the Copy and Share menus may act on the wrong image. Opening a store link does nothing on desktops without a handler for it. I want failures explained with a retry, honest progress, menus that match the cover shown, and a web fallback for store links.

Today `startDownload` installs a completion that returns early whenever the controller is gone, the selection is stale, or the result holds no image. The comment says it plainly: failed or superseded, the pane stays as it is. So a 404, bytes that are not an image, and a stalled transfer all look the same as "still nothing". The view has only `Idle`, `Loading` and `Shown` states, so there is nowhere to put a failure. I need a `Failed` state and a `showFailure` path. That path clears the image, disables the interface, hides the progress bar, and shows a label reading "Couldn't download the cover (reason)." next to a Try Again button. The reason text has to come from the load result. I expect a small `failureReason` helper that maps a status, a decode failure or a timeout to a phrase, and I still need to check where it should live.

The early return has to be split. A cancelled load has to stay silent, because `downloadCover` cancels the current image load on every new selection and the old callback may come back with `ImageLoadError::Cancelled`. Any other result without an image is a real failure. Try Again should just run `downloadCover` again with the latest selection's info, so I keep that map in `m_selectionInfo`. Because the retry builds a `Notification` from that member, I switch `info` in `downloadCover` from a reference to a copy. That way nothing it reads can change under it while it hides the failure widgets and posts notifications. A new selection and `removeCover` both hide the label and the button.

For progress, `updateProgress` only sets the bar when the expected size is at least 0.001 MB, but it always formats the text from `expectedSize`, which is meaningless when the length is unknown. I switch the bar to an indeterminate range (0, 0) in that case and format the bytes received so far instead. `startDownload` calls `updateProgress(0, -1)` at once, so the text probably reads "Requesting Cover…" from the start. `resetProgress` has to put the range back to 0–100, or a finished or failed bar stays in busy mode.

The temporary file problem comes from `updateInterface` never clearing the stored `temporaryFileUrl` itself. It also posts `enableMenuItems` whether or not a file came back. Now it removes the key straight away, and the async callback stores the new URL. Only if that URL is non-empty does it enable the menus. The callback is still guarded by the `m_interface` counter. A new selection calls `withdrawTemporaryFile`, which bumps that counter so a file still being written for the old cover is never published, removes the key, posts `disableMenuItems`, and empties the share menu. `updateShareMenu` now also enables the first Copy action, copying the image, only when a file exists. `removeTemporaryFilesAsync` is called without arguments now, so its helper signature changes with it.

For store links I keep `webBrowserUrl` from the selection. A new `openLink` tries the primary URL and then the fallback. If neither opens, it shows the "Couldn't open the link" status. `coverAction` passes the web URL as the fallback only for action 3, and nothing for the other link action.

Tests should run a 404, garbage data and a stall under a short transfer timeout. Each should end in `Failed` with the exact label text, the retry button visible and the progress hidden, no `enableMenuItems`, and nothing cached on disk. The stall case should also see `Loading` with "Requesting Cover…" and a bar maximum of 0. Clearing the fault and clicking Try Again must show the cover and hide the failure widgets. A separate test should check that the published file always belongs to the cover shown. A recording workspace that refuses chosen schemes can test the link fallback.